Finding the reachable coarse cells costs a square root and a division for every ball in every cell. For most cells that is wasted work: either every ball is far away or one ball is close enough to decide the cell alone. Please make this pass cheaper without changing which cells it marks as reachable. Results must stay bit-for-bit the same, because later stages only sample the cells marked here, and a cell dropped by mistake would leave holes in the surface.

Today `find_reachable_cells` loops over all `COARSE_CELLS` cubed cells. For each one it adds up, over every ball, the absolute strength divided by the square root of that ball's nearest squared distance `d2`, or 1e30 when `d2` is zero. It marks the cell if the sum reaches `BLOB_THRESHOLD * MARGIN`. It also takes `std::fabs(blob_balls[b].strength)` afresh for every cell.

Most cells can be decided without any square root. The sum is at most the total strength over the square root of the nearest `d2`. So if total squared is below the limit squared times `nearest`, the cell is unreachable. In the other direction, one ball's strength squared at or above the limit squared times its `d2` means that term alone reaches the limit. I keep a relative margin of 1e-6 on both comparisons. That is far larger than the rounding in the sum, so the shortcuts never disagree with the exact test. Only the cells in between still get the full sum.

I reject a fast reciprocal square root here. It would change results near the boundary, while this approach keeps the decision exact. I compute the absolute strengths and their total once, before the loops. Edge cases: the far test needs `nearest > 0`. A ball sitting inside the cell has `d2` of zero, which makes the near test true, even for zero strength, so the cell is still marked as the 1e30 term did before. A test should compare the reachable bitmask against the old per-ball sum for random ball sets. It should include balls inside cells, zero strengths, and radii tuned so that cells fall right at the limit.